When a line command times out and its answer arrives later, that late answer can be taken as the reply to the next command. This happens when the controller thread is busy between commands and nothing reads the connection in the meantime. The same goes for a fragment of a line, or for noise with no line end, that is left waiting. The result is that a command gets another command's reply. Before a command starts, anything already sitting on the connection should be dropped. Dropped lines should still appear in the trace as received, so nothing vanishes silently.

Today CommandResponse turns capture on and then calls ClearLines, which only empties the queue of lines already cut. Anything still unread on the socket is untouched when the command is written, and so is a partial line sitting in m_strInput. Suppose RDS1 times out and its "RDS1: VALID" lands while the thread sleeps. The next command's first poll then reads it, and it becomes the reply to RTS1. The same happens when half a line was buffered earlier and its end arrives later, or when stray text has no terminator at all.

I want a DiscardInput on CLineInterface that reads out and drops what is waiting before capture is switched on. Inside it I turn capture off so that any complete lines go the unsolicited path and are traced as received. I poll until a poll brings nothing new, then clear m_strInput and m_lines. A single poll won't do, because data may come in several chunks. To notice progress I count received characters in AddInput in a new member, m_nReceived, because the line count doesn't move for unterminated text. A device that keeps talking must not trap the command for ever, so MAX_DISCARD_POLLS caps the loop at 64. I keep ClearLines as it is, since other code may still use it, but CommandResponse calls DiscardInput in its place.

The test plays a busy controller. It sends RDS1 with a 50 ms timeout so that command fails, idles in some cases and then sleeps so that nothing reads, and then expects RTS1 to return "RTS1: CELSIUS". It covers three cases: the whole late line waiting, only its end waiting after the head was pumped, and text with no line end. Finally it checks that "RDS1: VALID" still shows up in the TRACE_RXU trace, so dropped lines stay visible.